A phone program that never returns from a handler, or never returns from Lib at start-up, hangs the simulator session instead of ending. What is wanted: any such fault, during start-up or later, ends the program's run. The session stays up, keeps the fault's one line, and passes that line once to whoever set up the session to hear about faults. After the fault, further key presses do nothing. A restart runs the program again cleanly. Without this, a hostile or buggy image can stall every harness that embeds a session.

Today the command-line path already stops a run when an image faults with one line, such as an unmapped read in Lib. The execution engine now also stops a call that runs past its instruction budget. The session object, though, has to turn such a fault into state. It needs to know the program is gone, keep the line so callers can read it through `fault()`, and report it through the `onFault` callback in its Setup. This must hold when the fault happens inside `load()` during start-up as well as inside a key press. A program like loop.elf never returns from Lib, so `load()` must not throw at the caller. It returns with `running()` false and the fault recorded.

I want the session to catch the fault at each place where it drives the program, at minimum `load`, `press` and probably `restart`. It should record the line, tell it once and drop the running program. I prefer this to letting the exception escape, because embedders of the session should not need their own try blocks, and the command path can read the same stored line. Edge cases: once the program is stopped, a second press must not run anything and must not report again. `end()` on a stopped program should return nothing held. `restart()` must clear the stored fault and run the program again, so the recorded fault belongs to one run only.

The test uses the hostile images spin.elf and loop.elf, so it sits behind PHONE_HAVE_PHONE_IMAGES. It checks the start of each message: "spin.elf: OnKey did not return after" and "loop.elf: Lib did not return after". It also checks that the callback got exactly the stored line, once. It needs the harness and platform headers for the scratch directory and `phone::platform()`.